The OS plan tab in a profile labels each power-plan subgroup and setting with a raw GUID, because the system is never asked what they are called. Users cannot tell what they are editing. The tab should show the names the system's own power pages use, along with each setting's unit, range and named choices. The simulated platform must answer these queries too, so the tab can be exercised in tests.

The PowerPlans interface now declares SubgroupName and DescribeSetting as pure virtuals, so SimPowerPlans will not compile until it overrides both. The Linux profile backend answers them with kPowerErrorNotSupported, since its profiles carry no settings. The simulator should behave more like the real system. I look each identifier up in a simulated name table, SimSubgroupName and SimSettingInfo in sim_plan_names.h, and return the entry through PowerAnswer::Of. If the identifier is unknown, I return kPowerErrorFileNotFound, which I take to be how the system reports an unknown GUID. I move the info out with std::move because it holds a vector of possible-value names.

Each call first runs SIM_POWER_CALL under "plans.describe", like the other methods, so tests can inject failures there. The tab has to tolerate those failures: OsPowerPolicy's DescribePlanSettings leaves names empty where the system gives none. Tests should pin down three things. Known GUIDs return their names and ranges. Unknown GUIDs return the not-found error. An injected failure on "plans.describe" reaches the caller as an error.